Spoken button names are built by taking a button picture's drawn text and trimming it, and that rule is repeated in several places: the key-binding meanings, the menu title, the page viewer's section name and accessible button names. The names need one source so they stay consistent, and so a translated name can replace the drawn text.

Right now KeyWords::meaning, for a Press binding, bounds-checks row.button against the ControlArray. It then returns pictureText of that button's definition().picture with trimmed() applied. Menu::Form_Load, PageViewer::describePage and ButtonAccessible::text each repeat the same pictureText-plus-trim call. The page viewer comment gives only the Japanese reading (キャラクター紹介 1／4ページ), not an English one ("Character, page 1 of 4"). A raw picture's text cannot provide that, so the naming rule needs a single owner that the screens layer can extend.

I am putting a drawnButtonName helper in screens/drawn_names.h and calling it here in place of the inline call. That also removes this file's include of formkit/picture_text.h. The formkit accessibility code cannot reach the screens layer, so it asks the form for the name instead. Form keeps the trimmed pictureText as its default through a buttonWords hook, and ScreenForm overrides that hook to call drawnButtonName. The empty return for a null or out-of-range button stays as it is. A test should check that the key meaning, the menu title and the accessible name all give the same string for the same picture, including when the picture's text has surrounding whitespace.